Compressed xz images are handled poorly today. The index pass treats an xz stream like any other, so one whose data runs for long stretches between access points is judged too sparse and copied whole. Reads then cannot jump to the blocks the xz format already lists in its own index. Multi-block xz images should be indexed at their block starts, so that random reads decode only from the nearest block. An image whose blocks are too large to read this way should still be copied, as before.

Right now every access point comes from the decoder during one full pass. IndexBuilder keeps a point only when it lies at least kPointSpacing past the last one. It gives up as tooSparse once the data runs more than kMaxSpan past the last point, and CompressedImage::build then falls back to copying. An xz stream already records where each block starts, compressed and decompressed, in its index. A block decodes alone, with no window, so it is a natural access point. I want a static StreamDecoder::listBlocks that reads those blocks into AccessPoints and reports the largest block's data size. It returns false for formats without such an index or when the index cannot be read, and its xz branch is compiled in only under VK_HAVE_LZMA. AccessPoint also needs the stream's check kind, because concatenated xz streams may each use a different one.

When blocks are listed, IndexBuilder should take them as its points. It should neither thin them by spacing nor apply the sparseness test, and the pass then only checks the data and computes checksums. If the largest block exceeds kMaxSpan, a read could decode that much just to reach its target, so build goes straight to the copy. The resume contract must also say that a block decoder is finished at the block's end and accepts no more input.

IndexedImage::advance currently fails when input is present but nothing is consumed or produced. For a finished block decoder it should instead resume at the next point. That point must begin exactly at the current data offset and must not lie before the input already taken. If it falls inside the buffered input, the cursor can skip ahead within that input; otherwise it reopens at the point. Tests should read across block borders, read across stream borders where streams use different checks, and show that an image with one oversized block is copied.